Selecting a tree node that names recordings goes through an extra begin/finish loading cycle before the recordings are actually loaded. That cycle finishes loading too early and can leave stale or intermediate state behind. Only nodes without recordings should do that immediate cycle; recording loads should proceed on their own.

Right now LoadSelection stores the node and then calls BeginLoading and FinishLoading on the DrawState for every selection. Only after that does it check NodeNamesRecordings. For nodes without recordings that pair is the whole load, and then the display mode is set from SelectionDisplayMode. For recording nodes, though, FinishLoading has already run before LoadRecordings even starts. The state gets marked finished and then loaded again, which is probably why intermediate state shows up. So I am moving the pair into the non-recording branch.

The recording path then relies on LoadRecordings starting from nothing loaded and ending in the state FinishLoading would have left. I will add a comment saying so, and I still need to confirm LoadRecordings actually does this, including when the recording list is empty. A test should check that selecting a recording node does not reach the finished state before its recordings load, and that the final state still matches.